When the app asks to grab the pointer and the window system refuses, the request is simply lost. That happens when another program holds the pointer or the window isn't visible. The grab should succeed later on its own, without the main loop ever stalling to wait. Saved input state should still treat the grab as in effect.

Right now GrabInput calls SDL_WM_GrabInput directly whenever allowGrabInputStateChange is set and video is initialised. IsInputGrabbed only asks SDL. A grab the window system won't grant leaves nothing behind, so nothing asks for it again. I don't want to wait or loop inside GrabInput, because that would block the main loop. Instead I'll check with a separate PointerGrab::TryGrab first. On refusal I record m_GrabPending and return. From the event phase of each pass, PrepareEvents calls RetryPendingGrab when the app isn't ending. That retries every kGrabRetryPasses passes, so a refusing window system isn't asked again on every pass.

IsInputGrabbed has to report true while a grab is pending. Otherwise code that saves the grab state, such as m_SavedInputGrab, would save "not grabbed". Any later GrabInput call must clear the pending flag, and a release while a grab waits must cancel it. The test should cover four things. A refused grab returns quickly and is pending. It stays pending across retry passes while still refused. It resolves within one retry period once granted. A release clears it.